Record dialogs now also load in the background after a document is opened, and that loading interferes with a record the user is editing. Building a dialog runs the same edit-locking routine that a real switch to view mode uses, so it probably re-enables the document frame and the file tools and takes focus away from the box being edited. A dialog that loads in the background should leave the rest of the window untouched. The background loading itself should happen one dialog per turn of the event loop, and a newer list should replace any names still waiting. Separately, clicking into a field lays out the same help text twice, which is slow. When the same help is shown again it should simply return to the top.

Today the RecordDialog constructor finishes by calling modGeneral::BloqueiaEdicao(this). That was fine while dialogs were only built when the user opened them. Now dialogs are also built in the background after an open, possibly while another dialog is in edit mode. BloqueiaEdicao appears to be the full "leave edit mode" routine. Besides putting the new dialog's own boxes and buttons into view state, it probably touches shared things: the document frame, the Arquivo tools such as Abrir, and the focus. I still need to confirm exactly what it changes. Either way, a dialog that is only being prepared must not undo the editing state of the dialog the user is working in.

So the constructor should call something narrower, modGeneral::setDialogViewMode(this), which only sets the dialog itself to view mode. That means cmdCancelar reads "Editar" and boxes such as txtData are read-only, and nothing outside the dialog changes. I prefer this to adding a flag to BloqueiaEdicao or restoring the outside state afterwards. A constructor has no business touching outside state at all, and a flag would leave every other caller to think about it. I still need to check that the real view-mode switch keeps doing its outside work through BloqueiaEdicao, and that setDialogViewMode really touches only the dialog.

The background loading itself goes through loadDialogsInTurns in RecordDialogSet. It takes a list of dialog names and a loader, and calls the loader once per name on later turns of the event loop, never synchronously. Calling it again replaces whatever names are still pending, so a quick second open does not also build the first document's dialogs. The test should pin three things. Nothing loads during the call. After two calls in a row, only the second list loads, and in order. After waiting further, nothing else arrives.

The help panel has a separate cost. Laying out help text with setPlainText costs more than the rest of showing a record. A click shows the same field's help twice: once for the field under the caret, then again when its box takes the focus. MostraPainel should compare the text it is about to show with what txtMsg already holds. If they match, it only moves the cursor to the start, so the view ends up at the top exactly as a fresh text would. If they differ, it sets the text as before. One edge case matters here. The comparison has to use the output of helpLines, because the raw help text uses "\r\n" line breaks while the editor reports "\n". Comparing the raw string would never match. The check goes in a small private helper, showHelpText, declared in the header.

For tests, the background-load case opens Tr11 record 2 and clicks cmdCancelar to enter edit mode. It then constructs a Tr60M dialog and checks three things: the new dialog is hidden and in view state, the document frame and Abrir stay disabled, and focus stays on txtLogradouro of the editing dialog. The help case shows a 60-line help text and scrolls to the bottom. It then shows the same text again and checks that the scrollbar is back at 0 and the text is unchanged, with "\n" line breaks.